When profiles are imported and one has the same name as a profile already in the list, the import quietly gives it a new name such as "Tablet (2)". The confirmation only counts the imported profiles. Users then look for their profile under its old name. The message should say which name was already taken and what the imported profile is now called.

Right now OwnProfileCommands::ImportProfiles runs each imported profile through PlainProfileName and then FreeProfileName against the names already taken. A name that is in use gets the next free one, so "Tablet" becomes "Tablet (2)". The closing QMessageBox::information only says "One profile was imported." or "N profiles were imported." Nothing changes about the renaming itself. Existing profiles are never overwritten, and that is the right policy. The gap is only in reporting. I collect one line for each renamed profile and append those lines after a blank line below the count. I skip profiles whose plain name is empty: the name "Imported profile" is made up, so there was no user name to report. I also keep the count in a local variable taken before the loop, though moving each profile out of `imported` leaves its size unchanged.

The test already imports a duplicate of "Tablet" and checks that "Tablet (2)" exists. It should also check that the last modal's text contains the exact sentence, with its curly quotes, naming both "Tablet" and "Tablet (2)".